On this camera panel, a contrast bar step or typed contrast value takes the weak-signal gain bit from the check box rather than from the device. If the host changed the gain while the panel is open, that change gets silently undone. The check box should always show the gain the device holds. The plain accumulation radio buttons should only display the device's method, so clicks or arrow keys cannot leave a wrong tick. After a rate change, the exposure shown should match what the board keeps.

Right now ContrastWithGain ORs kGainBit onto the value whenever ChBoxGain is checked. The box is disabled, so the user never sets it, but it can go stale when the host sets Contrast behind the panel. A bar step then writes back the old gain. I'll take the gain bit from Device.Contrast instead. After each write, and at refresh, a new ShowGain sets the box from the device inside an FFollowing guard. The box's OnClick must return early while FFollowing is set, otherwise ticking it programmatically would write the contrast again. The radio buttons get the same treatment: TabStop off, and an OnClick that re-ticks the device's method through ShowAccumMethod, which InitAccumMethod also uses. After a divider change I redisplay the exposure, because the board keeps it on whole lines of the new clock.

Tests should cover the host turning the gain on or off, followed by a bar step or a typed value. Each should check the written contrast, the gain register, the box's state and the edit text. A refresh should update the box without writing anything.